When a log file's last line has no trailing line feed, for example after a write cut short, the next appended event runs on into that partial line and both are damaged. Appends should always start on a line of their own. The log's cached tail state also needs file metadata from just before and just after the write, taken on the same open file, so the cache matches the bytes actually there.

Today append_line writes the line and a line feed blindly. It knows nothing about the byte already at the end of the file. WriteAheadLog::append_after asks file_metadata by path before the append and again after it. Anything that happens between those two path lookups and the write can make the remembered tail describe a file that is not the one that was written. I want one routine that opens the file once with O_APPEND and O_CREAT at mode 0600, calls fstat for the "before" state, and reads the last byte with read_all_at when the length is non-zero. If that byte is not '\n', it puts a line feed ahead of the line in the same buffer, so everything still goes out in one write_all. After the optional fsync, a second fstat gives "after", and the routine reports the bytes written, prepended feed included.

Reading the byte only at the caller would bring back the path race, which is why the read happens on the open fd. If read_all_at fails without setting errno, the file shrank between the fstat and the read; I clear errno first and map that case to EIO. This only holds with a single appender, so the header has to state it as a requirement. Tests should cover an absent file, an empty file, a file that ends in a line feed, and one that does not. Each should check the final bytes, the written count, and that before.len plus written equals after.len.